The page in the browser should accept the same options for tables as the command line: delimiter, column, measured_column, compute_at_column, header, output_header, replace and the rest. It names them without their leading dashes and with their words joined by "_". Each name should give exactly the settings its command-line option gives. A bad value should be refused in the same words, naming the option the page's way. Names of options that are not about tables should not be taken as table options. Separately, converting piped input should give the same lines and messages however the input arrives in pieces.

Today the command's options live in `kCommandOptions`. Each entry has a name with dashes, whether it takes a value, and an applier, null where the option is read elsewhere, that writes into `ConvertSettings` or returns a refusal built by `Refused`, which names the option. The browser front end is moving from its own `WebRequest` to `ConvertSettings`, so its table fields should go through the same appliers. A second parser would drift from the command line in what it accepts and in how it words refusals.

I mark the table options in that one list with an `OfTable` flag. A lookup takes a name like "measured_column" and finds the entry whose name, without its two dashes, matches it with "_" standing for "-". I prefer this to a second list of browser names: one list cannot fall out of step, and a table option added later, such as `--uncertainty-column`, gets its browser name for free. `IsTableOption` and `ApplyTableOption` sit on top of it. The applier receives the browser's name, so the refusal reads "column must be a column number from 1 or a name, not \"0\"" and "header: unknown choice \"maybe\": expected one of yes, no, auto".

Some edge cases need care. A name written with a dash, "measured-column", must not match, or the page would have two spellings for one option; the comparison rejects a "-" on the browser side. A name of a non-table option such as "threads" is no table option at all. `--replace` takes no value on the command line, but the page sends every field as text, so the switch turns on for "1" only and stays off for "0".

The test I write for this parses "--csv --column 1" plus the option and its value through `SplitCommandLine` and `ApplyOptions`. It applies the same value by name to settings that start with delimiter ',' and column 1, matching what "--csv --column 1" sets. It then compares the delimiter, the three column choices, the header choice and the output header. For a bad value it checks that both paths refuse, and that the by-name refusal has the exact browser wording. It also checks that "replace" stays off for "0" and turns on for "1", and that "threads" and "measured-column" are not table options.

Since the browser now feeds a File to the reader in pieces, I also want a test that line reading does not depend on where the pieces break. A `PiecewiseInput` streambuf hands out the text in pieces of given sizes. After every other piece it reports that nothing is buffered, so the reader has to wait there instead of assuming the end. The text starts with a byte-order mark and mixes "\n", "\r\n" and "\r" endings. Its values include empty, blank, non-numeric and out-of-range ones, there is one line of 200000 characters, and the last line has no ending. Piece sizes of 1, of 2, 1 and 5 repeating, of 7 and 3, of 4096, of 70000 then 1, and of 1 << 20 cut the mark, a CR LF pair and the long line in many places.

The expected output is not written out by hand. The test splits the text itself on the three kinds of line end and passes the lines as VALUE arguments after "--". That probably relies on a value given as an argument being treated as its line would be, which the existing huge-line test suggests, and I will check that with a first run. The test asserts the exit code is `kExitBadValue`. Each cut must then give the same exit code, standard output and error messages, with `--threads 1` so the order is fixed.